When the program quits, recordings imported from the instrument that still sit only in temporary transfer files (*.tmp) are silently lost. Users should be asked whether to keep them, and each one should be saved under a sensible name without overwriting anything. When opening a file fails, the error should also say which file it was and why.

Today the header declares ReadWholeFile with only a path and an out string. It returns false on failure and gives no way to learn why, so the error 22 dialog can only show a bare code. Nothing in the header deals with the *.tmp transfer files the import leaves in a directory. At exit they probably just vanish. I want a small set of declarations in a new temporary-recordings section. TemporaryRecordings lists the *.tmp files in a dir that parse as a recording. KeptName picks the stored name when it is a proper transfer-file name and otherwise the import's proposal for the recording's number. UnusedPath appends _2, _3 and so on before the extension until no file has that name. KeepTemporaryRecordings saves each file, removes the temp file, and returns the ones it could not save, after showing error 23 with the path and the reason.

I give ReadWholeFile an optional reason pointer with a default of nullptr, so existing callers keep compiling unchanged. The quit handler then needs to ask the question with the count and the folder. Lire_fichier should keep .tmp files out of the recent list. Tests should cover the UnusedPath suffix order, KeptName's fallback when the stored name is not a transfer name, and failed saves staying in place and being returned.